Reading or writing the panel's general settings can report success even when the panel's replies have fallen out of step with the frames sent. A late or stray answer may have been taken as the reply to a later frame, so wrong data could be kept or a bad write shown as done. After the last frame, the sequence should count as complete only if no unexpected answer follows. Otherwise it should fail, the same way as a failed item.

Today readGeneralPart and writeGeneralPart treat the sequence as complete as soon as the last exchange succeeds. readGeneralPart takes etiIni from labelReceived(), moves the progress on and returns what it read. writeGeneralPart returns true after its loop. Neither checks whether the panel sends one more answer after the last frame. Such an answer means an earlier reply was probably matched to the wrong frame, so the data read or the write that was acknowledged cannot be trusted. The shared helper endOfSequence() watches for an answer that no frame is waiting for. In readGeneralPart I call it after etiIni is read but before the step is counted and before completed(). In writeGeneralPart I call it after the loop. On failure each path uses stopOn() and returns nullopt or false.

I am not adding a separate watch in each exchange, because the point is to check once, at the end of the sequence. The same check goes into the all-configuration, clock, relay and zone transfers. A test should feed an extra answer after the last frame and expect the read to give nothing and the write to fail. A clean exchange must still report success.